When an array allocation fails, either because the element count times the element size overflows or because the memory cannot be obtained, the run should end the same way as every other severe failure. An installed failure handler needs to receive these failures too, rather than only seeing a printed diagnostic.

Today `allocateArray` calls the general `reportDiagnostic` for number 179 when multiplying the factors or the element size overflows. It does the same with number 41 when the size exceeds `byteLimit` or `calloc` returns null. That path looks up the severity at run time and ends the process itself. The severe path is being reworked so that a registered failure handler can take the ending before any diagnostic is written. Any call site that still reaches the old generic route will probably bypass the handler. Both numbers always end the run, so the code never goes on to `adviseLargePages` and `remember` with the result. So I route them through the dedicated severe entry, which should never return, rather than relying on a severity lookup. The console connection's allocation failure needs the same treatment.

Edge cases are overflow in the first multiplication, overflow only after applying `elementSize`, and a size just over `byteLimit`. A zero-byte request still gets one byte and must not be treated as a failure. A test should lower `byteLimit`, install a failure handler, and check that it receives 41 or 179. It should also check that without a handler the diagnostic is written and the run ends.